Cells whose text is rich text (RTF, starting with something like {\rtf1) are currently painted and measured like any other text. What gets drawn is the raw markup, and the measured size is the size of that markup. Rich text cells should show their formatted content and report a size that fits that content. Text that claims to be rich text but cannot be read should still show as its raw text, with no exception escaping.

Right now DrawCellContent switches on the cell's text kind and handles HTML and Unicode specially. Everything else falls through to DrawPlainText. GetCellTextSize has the same shape, so a CellTextRich cell is drawn and sized as raw markup. I'll add a CellTextRich case to both switches, backed by a separate rich-text source so the cell-text file keeps only plain, HTML and Unicode. DrawRichText paints through a rich edit. MeasureRichText returns false when LoadRichCell cannot read the text. On false, sizing breaks out to the existing plain/word-wrap path instead of returning. Drawing should likewise fall back to plain drawing for unreadable text. The class header needs the three new declarations, and the comments need to list the new file.

The test should pin down several things. A well-formed rich cell lays down real ink. A malformed one ({\rtf1 {\b unbalanced}) paints exactly like the same text in a cell with an empty font style, which proves it fell back to the raw text. No exceptions are recorded. The rich cell's measured width should land within a factor of two of the plain "bold plain" width. That keeps it clearly apart from the width of the raw markup.